The "Begriffe zur Kalkora" concepts window opens as an empty white form with only a close menu item. It shows no explanatory text and no domain diagrams, so users cannot read anything about the selected concept topic. The window should render the page for the currently selected concept topic. It should show the definition illustrations only for the topics that use them.

Today TfrmBegriffe derives from KalkoraWindow, adds a close menu item, and on activation just paints the background white. Nothing ever draws content, so the window is blank. The other reference-style windows probably share a ReferenceWindow base that already supplies a page area and picture handling. I'll build on that base instead of hand-rolling painting in KalkoraWindow. The page rect is 10,10 to 1000x700 inside the 1016x722 design size. The close item and white background are probably handled by ReferenceWindow now, but I still need to check that.

The page body is drawn in pntPaint by DrawConceptPage using selection::selConceptTopic. The two definition diagrams, Def1 and Def2, become PagePicture children created via addPicture. Their areas come from DomainPictureArea and they are drawn by DrawDomainPicture. Both start hidden. FormActivate then sets their visibility from PicturesOfTopic, so a topic with neither picture shows none. Reopening the window on a different topic also has to update them. A test should open the window for topics with and without each picture and check the visibility flags. It should also check that repainting follows a topic change.